The name encoding in the window's context menu offers only seven fixed choices: the Windows code pages 1250 to 1254, 1257, and UTF-8. A log written by a server in another 8-bit code page, such as KOI8-R, shows its player names garbled, and nothing in the window can fix that. The command line has the same limit. I want the window to accept any 8-bit code page the report tool understands, named by the user, and to show that choice checked in the menu. Names the tool doesn't know, and multi-byte encodings, should be refused with a message.

Today WindowActions builds one checkable action per entry of NameEncodings(). Each action stores the encoding as an int cast of an enum value in setData. Update checks whichever action's int matches, so the menu can only ever express those seven values. Once NameEncoding becomes a value that can carry any code page, an enum cast no longer works. I'll key the actions on encoding.name() and compare strings in Update. Menu text comes from encoding.menuText(). Update takes the encoding by const reference now that it is no longer a plain enum.

The exclusive check has to stay correct when the current encoding is not one of the seven. I'll add one extra checkable action, otherEncoding_, to the same QActionGroup. Update fills in its text and data from the encoding when !encoding.offeredByMenu(), and clears and unchecks it otherwise. CreateMenu adds it to the submenu only while it is checked. That way a KOI8-R choice shows up as a checked "Cyrillic (KOI8-R)" entry, and the row vanishes after switching back. After it comes a plain "Other code page…" action, chooseEncoding_. I'm not making one action per iconv code page, because the list is long and mostly irrelevant. Re-emitting the chosen encoding from otherEncoding_ must go through the name as well, so WindowCommands connects it like the others and resolves its data with NameEncodingFromName. Signal blockers keep Update from being mistaken for the user's choice, as the existing loop already does.

WindowCommands opens the dialog from chooseEncoding_, remembers the current encoding, and offers it prefilled only when it is off-menu. It refuses unknown or multi-byte names with a message and guards against the window closing while the dialog is open. The command line help text changes to match. Tests should pin down several things. The submenu lists the seven entries plus "Other code page…". Typing KOI8-R, or koi8-r in lower case, decodes the names and adds a checked extra entry. Typing one of the menu's own encodings, such as cp1251, checks that existing entry and adds no extra one. Unknown names and UTF-16 are refused, and cancelling changes nothing. The choice should probably persist in the settings too.